Saving a TIFF page back loses data whenever the page does not fit a bitmap. 16-bit CMYK or Lab, 16 bits with alpha, 12- or 32-bit samples, signed or floating-point samples, and more than one extra sample all come back reduced or changed in meaning. A floating-point predictor is also dropped. The writer should accept a page kept in its own samples and write it exactly as held. That includes its photometric, extra samples, sample format, lossless compression, predictor, planes and tiling. It must work for new files, appended pages and sub-images, so lossless round-trips of such pages become possible.

Today every path into the writer starts from a TIEBitmap. WriteTIFF dispatches to WriteNewFile, AppendPage or AppendSubImage with a bitmap reference, and PreparePage refuses an empty bitmap or one that ReconcileTIFFWrite cannot match to the record. AddImage takes the width and length straight from the bitmap. It writes a Predictor tag only when ctx.predictor is 2, and always writes the horizontal value. So a page whose samples a bitmap cannot hold has no way in, and a predictor of any other value never reaches the file.

I want a second entry point that writes from a TIESampleFrame, without duplicating the three layout paths. The natural choice is a small page source holding either a bitmap pointer or a frame pointer. PreparePage, WriteNewFile, AppendPage and AppendSubImage take that source in place of the bitmap. One dispatcher, WritePageFrom, picks the path from options.append and params.tiff.tiffSubIndex. WriteTIFF keeps its tags-only case for a null bitmap and then hands over a bitmap source. The frame entry gets its own TFromHeaderStream and uses the same dispatcher. I could convert the frame into a bitmap, but that is exactly the reduction I am trying to avoid. Overloading each function for both inputs would also double the code that handles insert points, sub-IFD slots and the BigTIFF decision.

PreparePage branches on the source. A frame must be non-empty and pass a frame-specific reconcile, ReconcileTIFFFrameWrite. A bitmap keeps its present test. Everything after reconciliation has to stop touching the bitmap directly. AddImage therefore asks the context for Width() and Height(), so the context needs those accessors and a frame member that answer for whichever source it holds. Inside AppendSubImage the old local named page would redeclare the new parameter in the function's outermost block, so I rename it to owner.

Two tags in AddImage change. For a frame, the record's tiffExtraSamples array is written as the ExtraSamples entry, so more than one extra sample survives. The predictor is now written whenever it is not 1, with its own value, which keeps a floating-point predictor. I still need to check that the frame reconcile leaves ctx.alpha false. Otherwise two ExtraSamples entries could land in one directory. I also need to confirm that ReconcileTIFFWrite only ever leaves 1 or 2 for bitmaps, so the bitmap output stays as it is. Outside this file, the data-form tags must write SampleFormat from the frame's sample kind. The range helpers must handle the signed tag types used by SMinSampleValue and SMaxSampleValue. Callers need a way to tell whether a page is held exactly, so they know when to save from the frame instead of the bitmap.

Some edge cases need care. An empty frame must abort through progress exactly like an empty bitmap. The append paths still refuse to turn a classic file into a mixed chain when the page might not fit, and the bound is computed from the context, so the frame's sizes have to feed TIFFPageBound correctly. The chain-end hint should behave the same for frames.

Tests should round-trip a float page, a signed 16-bit page, a 16-bit CMYK page, and a page with two extra samples, through a new file, an appended page and a sub-image. Each should check the samples byte for byte and check SampleFormat, ExtraSamples and Predictor, including predictor 3. An empty frame should abort. A bitmap save should produce the same bytes it did before.